The gun's defect check keeps its own copy of the defect rule: the chance of a jam from condition and defect damping, and the random downtime from the defect delay. That rule should live in one shared place so other weapons apply exactly the same behaviour and it can be tested alone. The gun's outward behaviour must not change.

Right now Weapon_Gun::CheckDefect clamps condition to at least 0.2 and draws a random value in [0,1) from Rand() / 32768 through a local Random01 helper. It declares a defect when that value times prototype.defectdamping is at least the clamped condition. On a defect it sets state to Defect and sets stateEndTime to Now() plus defectdelay times (0.5 + a second random draw). Random01 has no other caller in this file that I know of, so it, and probably the Random.h include, can go once the rule moves out. I'll put the rule in a WeaponDefect::Test that takes condition, damping, delay and the current time, writes the end time through an out parameter, and returns whether a defect happened. The gun then only sets its own state. I keep the state change in the gun because the Defect state value belongs to the weapon class.

The order of the two Rand() calls and the 0.2 floor must stay the same, or seeded runs will drift. The end time must be written only when a defect happens. Tests should pin the floor: a condition below 0.2 behaves like 0.2. They should also pin the inclusive comparison, that the delay falls in [0.5, 1.5) times defectdelay, and that stateEndTime stays untouched when there is no defect. Any other weapon that copies this logic should probably switch to the shared function too; that still needs a look.